The application log today is a plain global pointer that one thread deletes at shutdown while other threads may still be adding a line, so a late log call can touch a logger that is already gone. Shutdown of the log should be safe against concurrent writers and still write every queued line. This test fixture must follow the new way of installing and ending the log.

Across the project, Cmn::AppLog is a raw pointer. It is assigned a new TThreadLogger at startup, and LogAlways checks it for null before calling Add. At shutdown it is deleted and then set to null. A thread in LogAlways can pass the null check and then call Add on a freed logger. The shared change turns AppLog into an accessor that returns a slot that is never destroyed. The slot holds a shared_ptr, so whoever calls Add keeps the logger alive. release() detaches the logger, and dropping the last reference flushes it. This fixture's SetUp and TearDown have to move to set(std::make_shared<...>) and release().reset(). The reset still writes every queued line, as the delete did.

logText() called Flush on the raw pointer without a check. I would rather take get() into a local shared_ptr and flush only if it is non-null. That way the helper is safe if it is called after TearDown has released the log, and the logger cannot vanish mid-call. The assertions in the tests that read the log should stay as they are. What they need to pin down is that lines queued before release still reach the file.